Screen arguments in the tests are still passed as loose JSON objects keyed by raw strings such as "userName", "mtableView", "to_uid" or "kind_id2". A typo or a stale key name fails silently, and the same idea goes by different names on different screens. The account-edit test, like the other screen tests, should build its arguments through the shared typed key set, so a wrong key becomes a compile error.

Right now the `push` helper in this account-edit fixture takes a `pf::Json` object and wraps it in `ScreenArgs`. It then chains `.with("mtableView", weak_ptr)` to hand the profile table to the screen. The name-change test passes `{{"userName", "13900000001"}}`. Both keys are bare strings. Nothing checks them against what `UpdateNameTableViewController` actually reads, so a typo would just give the screen an empty value.

The other screen tests are moving to the typed keys in `core/ScreenKeys.h`, so I include that header here too. I change `push` to take a `ScreenArgs` that defaults to empty and set the table with `args.set(keys::mtableView, ...)`. Taking the args by value lets me add to them before handing them on. I could keep the Json parameter and convert it inside the helper, but then the raw strings would stay, and the point is that call sites state typed keys. The test now passes `{keys::userName("13900000001")}`. The screen still has to read `keys::userName` and `keys::mtableView` with the same meaning as before; I still need to check that. The existing assertion on the title "修改用户名" does not cover it: that title is not the value of either key, so it would still pass if a key were misrouted.